When the server reports a folder missing, the local copy goes offline and stays offline for good, even after the folder shows up on the server again. Once the server lists it again, such a folder should come back online on its own. The exception is a folder holding items that were never sent to the server, because bringing it back would lose them.

Today OnGeneralError's setOffline writes PR_IMAPSTORE_OFFLINE as 1 in the inner store in every case: a refused create, missing rights, and E_IMAP_FOLDER_MISSING. Nothing later tells these reasons apart. When CreateFolderPath meets the folder again as selectable, it only clears K_FOLDER_NOSELECT and PR_FOLDER_WEBVIEWINFO, so the offline mark sticks. My fix is to have setOffline take the value to write. The missing-folder case writes IMAPSTORE_OFFLINE_FOLDER_MISSING, and the other two keep writing 1, so that a rights problem or a failed create never gets lifted by mistake.

I'll declare BringBackFolder in the class. In the selectable branch of CreateFolderPath, and only when the folder was not just created, it runs before the existing SaveChanges. It clears the mark only when it equals the missing value, and leaves the folder offline, with a trace, if HoldsUnsentItems finds items that never reached the server. Tests should cover three things: a missing-marked folder that is listed again comes back online; a rights-marked folder stays offline; and a folder with unsent items stays offline. Folders already marked 1 from before this change probably stay offline.